Opening a database runs structure checks at login: missing lookup indexes are created, foreign keys are declared, and stored procedures are compared with the program's own. Each index, each foreign key and each procedure body costs its own round trip or blob read, so login takes longer as the schema grows, and longer still over a network connection. Login should cost a few queries no matter how many indexes, keys or procedures there are. The results must stay exactly as they are today, including for procedure bodies longer than usual.

Right now `EnsureSchemaIndexes` parses the embedded index script and, for every `CREATE INDEX` it finds, runs a `SELECT COUNT(*)` against `RDB$INDICES` before deciding whether to execute the statement. `EnsureSchemaForeignKeys` calls `HasForeignKey` once per key, and each call is a parameterised join over the constraint tables. `EnsureSchemaProcedures` already reads all procedures in one query. But `RDB$PROCEDURE_SOURCE` is a blob, and each blob value is fetched with separate calls of its own. So every check grows linearly in round trips, and the server is asked the same kind of question again and again. That per-item cost is the whole problem.

The fix is to ask each question once. For indexes I read every trimmed `RDB$INDEX_NAME` into a set and skip the script entries already in it. The script parsing moves into a small helper that returns name and statement pairs in script order. For foreign keys I read every foreign key's table, column and referenced table in one query and key each one as a string such as "table.column->referenced". The match stays the same as before: by what the key joins, not by its constraint name. I considered batching the existing parameterised queries. Reading the whole catalogue is simpler, and these catalogue tables are small.

The names have to match exactly. The system columns are padded CHAR, so everything read back gets `TRIM`. Index names from the script are uppercased, as before, and unquoted identifiers are stored uppercase. The SQL comparison was already case-sensitive, so exact string comparison in a set behaves the same. A duplicate name in the script would now be attempted twice. The second attempt fails and falls into the existing catch, so only speed is lost. Error handling gets coarser. If the one catalogue read fails, the function returns nothing created (or an empty `ForeignKeyResult`) instead of skipping items one by one. That matches the existing "the next opening tries again" stance.

For procedures I keep the body's text in the row whenever possible. When `CHAR_LENGTH` is at most 8000 the source comes back cast to `VARCHAR(8000) CHARACTER SET UTF8`. Only a longer body comes back as the blob, in a third column. The reader takes column 2 when it is non-null and column 1 otherwise. If the source itself is null, both `IIF`s yield NULL and the body compares as empty text, as it did before. The limit is in characters, so a UTF8 body of up to 8000 characters fits the cast without truncation. 8000 should be comfortably above any body the program ships, so in practice no blob is read at all.

The behaviour of `OrphanRows`, the declaration of missing keys and the word-based comparison (`Words`) all stay as they are. Nothing outside this file needs to change for the query count to drop. The tests around login probably deserve a look to confirm they still describe the same outcomes.

A test should pin down that a body longer than the 8000-character cutoff still compares by its words. Bodies that differ only in line ends, or that are padded past the limit with blanks, must not be replaced. One that gains a long comment must be replaced. For indexes and keys, the tests should show that opening an already current database creates and declares nothing, and that missing ones are still added. Ideally a snapshot of procedures, references and indexes taken before and after a second login should be identical.